The status window code and the rest of the plugin get settings, pause state and the plugin version from one catch-all host state header. Code that only needs settings or the version still pulls in all host lifecycle state. Each file should depend only on the state it uses.

Today the status window includes "host/host_state.h" and builds its title from lifecycle.plugin_ver. That single header carries settings, lifecycle flags such as PluginPaused and frametime, and startup paths. Any file touching one of these is tied to the whole host layer. I am splitting settings and plugin state out into smaller headers under a base directory. The window then includes only the plugin-state and settings headers, and reads plugin_ver as a free value instead of a lifecycle member. It still includes "host/lifecycle.h", probably for its other hooks. That needs a look.

The rename has to be applied everywhere the old names appear. lifecycle.PluginPaused, lifecycle.frametime and FrameTimeDref become pluginState. startup.foldername, startup.filepath and startup.cwd become paths. The guard, log and text headers move into base as well. The main cycle, the scanning code, the parsers, the LAN transport and the test fixtures all need their includes updated. Existing tests should stay green as they are. They already check that pause and reconnect toggle PluginPaused, and that foldername is resolved from the module path or falls back to the fixed folder. A quick check that the window title still reads "Kestrix v" plus the version would also be worth adding.